When an upload uses further parallel connections, the protocol log file comes out wrong. Each further connection is set up with the same log file as the session's own connection, so the file has several writers, and their lines may clash or be lost. The wanted result is one protocol log that holds every connection's lines in order. The session should be its only writer.

Right now ParallelSender::laneControl gives each further connection (SftpControl or FtpClient) the session's full settings, log file included. Every lane then writes the same protocol log from its own thread while the session's connection writes it too. In UploadSession::startLanes, statusAdded from the sender only reaches addStatus, which goes to the status display. I could try to make the log file safe to share across threads, but it is simpler to have one writer. So the lane controls get a copy of the settings with logFile cleared, and the session's handler for statusAdded passes each line to addStatus and also to client_.LogNote. The log is then written only on the session's thread. I also need a comment in startLanes saying why the further connections' lines are written there.

This depends on the lane status lines carrying enough to tell connections apart. They should look like "Connection 3: Code:…". It probably also depends on LogNote appending to the same file the client already writes. Progress lines still go only to addStatus, and the sender's other signal wiring stays as it is. For a test, I run a publish over several connections and check that FtpLog.log holds a later connection's line, for example "Connection 3: Code:". That shows one file gathers every connection's traffic.